The Occam fit goes by two names. The command line, help text and benchmarks call it "occam". The session code, the fitting headers and types, and the project files call it "smooth". The session also keeps its own method enum beside the fitting library's, and the two have to be translated back and forth. The same fit should have one name everywhere, and a single method enum should be shared. Newly saved projects should name the method "occam". Projects saved earlier, which spell it "smooth", must still open without any change.

Today a session holds two optional outcomes, `layered` and `smooth`. Each outcome is tagged with a session-level `FitMethod` whose values are `kLayered` and `kSmooth`. In `RunFit`, the non-layered branch builds `fitting::SmoothOptions` and calls `fitting::FitSmooth`. It then already records `context.settings.method = fitting::Method::kOccam`. So inside one function the same run is called smooth in one place and Occam in another, with two enums describing it. `ModelProblem` caps model size at `fitting::kMaxSmoothLayers`. The command-line help meanwhile says "for occam".

The underlying problem is the duplicate enum and the split vocabulary. Every place that meets both enums needs a mapping, and sooner or later one of those mappings will drift. I will drop `FitMethod` and use `fitting::Method` directly in the session. The fitting names move to Occam: `OccamOptions`, `OccamFitResult`, `FitOccam`, `kMaxOccamLayers`, and headers `fitting/OccamFit.h` and `fitting/OccamMesh.h`. The session member becomes `occam`. I could keep `FitMethod` as an alias, or rename only the fitting library, but either way the session would still speak a second dialect. Removing the enum removes the translation step entirely.

Project files need care. The key `smooth_result` stays as it is, because renaming it would mean a fallback lookup for every old file, and the key name is not something users type. The method value is different, since it is a visible string. Writing it through `fitting::ToString` keeps it consistent with the library; I should confirm that this yields "occam". Reading goes through a small name table that accepts "occam", "layered" and also "smooth", with "smooth" mapping back to Occam. That covers the fit settings and both outcome readers, including the v1 one.

Among edge cases, `WithFitOutcome` sends every outcome that is not `kLayered` into the `occam` slot, and the else branch of `RunFit` treats every non-layered method as Occam. If `fitting::Method` has more enumerators than these two, that needs a look. Files read through the name table can only produce Occam or layered. `SessionProblem` still rejects a layered slot holding a non-layered outcome, and an Occam slot holding a non-Occam one. Its message text still says "the smooth result"; I will leave it for now, but it may deserve the new word later. The model-size bound only changes name, and its value probably stays the same, which is worth confirming.

Beyond this file, several other places must move too. The project reader and writer need the new names. The CLI option parsing changes `request.smooth` to `request.occam` and `smooth` defaults to `occam`. The benchmarks get renamed, and any test or other code that still uses `FitMethod` or the old fitting identifiers has to follow.

Tests should pin down the following:
- A session with an Occam result round-trips through a project file.
- A project whose fit method and result method read "smooth" loads as Occam.
- Saving writes the library's name for the method, not "smooth".
- `SessionProblem` still refuses an outcome stored in the wrong slot.
- A model with more layers than `kMaxOccamLayers` is still refused.